In a volume, a particle that stops partway through the stretch of path its time stands for is still reported where the kick finds it. For stopping power and energy straggling, it should instead be placed back along its path to where it actually stopped. This matters because otherwise stopped particles end up beyond their true range.

The volume workspace struct holds, per bunch, the working copies, the times each particle was inside, compact copies with their places and compact times, and the taken flags. Nothing records how far each particle's mean time inside lies before the kick. There is also nowhere to collect the displacements that effects draw. Stopping power and straggling need that lag to judge whether the residual range ends inside the stretch behind the particle, and the caller then needs to apply their shifts. I am adding several fields to the struct. One is a lag in mm/c per copy, kept for both whole and compact copies. Another is a per-bunch N x 3 displacement table in mm in the volume's axes, where an empty table means no effect drew a shift. The last is one scratch matrix for a single effect's taken shift.

Keeping them in the workspace means they can be reused between calls rather than reallocated. The setup code must resize lags and shifts per bunch. It also has to reset the lags wherever the times are reset, including the touched marks of the element before, so that stale lags don't leak into the next element. Tests should check that a particle stopping mid-stretch is pulled back to its range end, and that untouched bunches keep empty shifts.